On the POSIX side, ReadFile can come back with nothing even though bytes are waiting. It does this when a ClearCommError call within about a millisecond reported the input queue empty. Reads should return every byte the device holds at the moment of the call, whatever an earlier status query said. Otherwise data that arrives just after a poll is delayed or missed.

Right now ClearCommError sets InputEmptyAt to the tick count whenever it finds no input queued. ReadFile exchanges that value out. If GetTickCount minus it is at most 1, ReadFile returns true without calling ::read. The aim was to spare an idle poll tick a system call. The cost is that a byte arriving between the status query and the read is left in the device until the next tick. Callers probably expect ReadFile to take what is there, so the shortcut breaks the CommApi contract. I am making that contract explicit in the interface comment on ReadFile.

I am removing the shortcut entirely: the field, its assignment in ClearCommError, its reset in Lose, and the early return in ReadFile. Shrinking the window would not fix it, because even a window of zero ticks still lets a byte slip through. OutputIdle can stay, since only this program writes, so the output queue cannot fill on its own. A test should have ClearCommError report empty input, then make a byte arrive, then call ReadFile at once and expect it to return that byte.